When a line runs past the 1024-character message limit, the assembler throws out of input() and leaves the rest of that chunk unread. Callers such as the stdin line logger therefore have to cut their input at every line end themselves so that no good line is lost. The assembler should accept whole chunks, drop only the over-long lines, and report how many it dropped. It should also take its blocks from a chosen data-block factory. The fuzzer must check both entry points and both factories against the same reference, so that the new bulk paths cannot quietly differ from the documented behaviour.

Today the fuzzer hands each random chunk to input(), catches BufferOverflow, checks its text ("BufferOverflow: 1 wanted 0 free"), and compares the resulting bool with Reference::input. The reference stops at the first overflow, which matches input() leaving the rest of the chunk unread. One leading bool picks either the per-character assembler, whose collect state is derived, or the plain Message_Assembler. After every chunk, the recorded messages must equal the reference's. kMessageSize is a local 1024 that happens to agree with the assembler's limit.

The assembler is gaining feed(). It goes on through the whole chunk and returns the number of over-long lines it dropped instead of throwing. It is also gaining a factory argument, with pdbf as the default and smdbf as an alternative. None of this is covered by the fuzzer yet. I am teaching the reference to resume: it counts each dropped line, and it only returns early when resume is off. In that case it returns 1, which equals the old "overflowed" outcome. A small input() helper turns the exception into 1 and a clean run into 0. That way both entry points give an int that I can compare directly with reference.input(chunk, resume).

I choose input() or feed() per chunk with a fresh ConsumeBool rather than once per run. Interleaving matters. A chunk fed by input() can end mid-discard or mid-line, and the next chunk may go through feed(), or the other way round. The state carried across that boundary has to line up in both directions. A separate fuzz target per entry point would never exercise those mixes, and it would duplicate the reference.

Picking the assembler becomes a three-way choice: the per-character machine, the plain machine with smdbf, and the plain machine with pdbf. The new bulk copy stores whole 16- or 32-byte groups and assumes room for n bytes. smdbf gives exactly the blocks of KITE_Message_Block(MESSAGE_SIZE). So a stray store past the block is probably more likely to show up under a sanitizer there than with pooled blocks, whose storage may be reused. pdbf still needs its own case because it is the default, and blocks released by the recorder go back to its pool and are handed out again. I am tying kMessageSize to Message_Assembler::MESSAGE_SIZE so the reference cannot drift from the assembler.

Some edge cases need care. A chunk can hold up to 2 × kMessageSize bytes, so under feed() it can contain more than one over-long line, and the counts must agree exactly. The overflowing character may itself be a line end. The reference already sets discarding_ from is_line_end(ch), so in that case nothing more is discarded, for both entry points. Empty chunks must give 0. With resume off, the characters the reference skips after returning must match what input() leaves unread, as before.

The test should pin down several things after every chunk: feed()'s count equals the reference's, input()'s exception occurs exactly when the reference reports a drop, the exception text is unchanged, and the delivered messages are identical. All of this should hold for the derived machine and for both factories. The line logger drops its own splitting in favour of feed(). The header's description of over-long lines and of the factory changes along with it, and the fuzzer's opening comment should say all of this.